The Qt window classes behind the scoring window and the main window carry opaque names, FrmkLID and Frm1, with headers to match (scoring/gui/FrmkLID.h, app/gui/Frm1.h). Other windows have the same problem: Frmpas2, FrmP, FrmTest, FrmNemudar1 and more. Nobody reading a test or a call site can tell which screen is meant without opening the class. Each window type and its header should have a name that says what the window is. Every test that builds, finds or casts to these windows must keep compiling and behave exactly as it does today.

The scoring window test builds the scoring window directly as FrmkLID with the context and kTerm. It also finds a visible one among QApplication's top-level widgets with qobject_cast<FrmkLID*>, spies on &FrmkLID::closed, and builds the main window as Frm1 to check that the main window hides while scoring is open. The helpers text, openScoringWindow and clickSelect are all typed on FrmkLID. None of that says what the window does. The meaning lives only in the test names and in the comment at the top of the file.

The cause is naming alone, not behaviour. The plan is to rename the classes and their headers across the project: the scoring window becomes ScoringWindow in scoring/gui/ScoringWindow.h, and the main window becomes MainWindow in app/gui/MainWindow.h. The other windows get names along the same lines, such as PaperAnswerSheet, ImportWindow and OnScreenTest. In this file that means swapping the two includes, the helper signatures, each construction, the QPointer types, the qobject_cast and the signal member pointer.

I could leave the old names in place as aliases so that call sites need not move. I would rather not. A typedef keeps both names alive, and then new code may pick either one, which is the same confusion as before. A clean rename lets the compiler find every leftover, because any missed FrmkLID or Frm1 simply fails to build.

Some things must stay put. The child object names the tests look up, such as "Command1", "Txtetebar" and the QLineEdit names passed to text, are runtime keys for findChild and are just as opaque. Renaming them would be a separate and larger change touching every lookup, so they stay as they are for now. The window title string the test compares against also stays unchanged. qobject_cast and QSignalSpy depend on the class's meta-object, so the renamed class still needs Q_OBJECT and its closed signal. moc output has to regenerate under the new header names, and the build files that list sources and headers probably need a look.

Every other user of these classes has to follow. The end-to-end road test builds MainWindow and casts the modal sheet to PaperAnswerSheet. The text-fit test pulls in nearly every window header and casts to MainWindow before calling setHandOverFlag. The import window test makes ImportWindow through make_unique and spies on readingDone. In the import test I will also rename the saved screenshot names, from "frmp-…" to "import-window-…", so the snapshots match the new class name. Anything else that compares against the old file names probably needs checking. Production code that opens these windows, such as the main window's button that launches scoring, must switch over as well.

No new test is needed. The existing suite is the check that the rename changes no behaviour. The same cases must pass unchanged: the empty sheet on open, the validity report caption, scoring and storing a subject, refusing an unknown sex without storing anything, saving edited particulars, a failed save being reported, a missing table keeping the window closed, Escape emitting closed, and the main window hiding while scoring is open. The last two matter most, because they depend on the signal pointer and on finding the window among top-level widgets by its new type.